Nothing in the list box tests checks how selected items look on screen. A multi-selection list should show each selected row filled with the system highlight colour and its text drawn in the highlight-text colour. Unselected rows and the empty space below the last item should stay in the window colour. Once the control is disabled, it should show no highlight at all. Without a pixel-level check, a painting regression here would go unnoticed, and selection is what users rely on to see what they picked.

The list box fixture's List helper sends WM_SETFONT with FALSE for redraw, and the current tests only query state through messages such as LB_GETCURSEL. I want a test that reads actual pixels from a capture of the parent window. The shared fixture is gaining a PixelAt helper that calls UpdateWindow on the parent and samples the captured surface, plus Rgb and SysRgb helpers for comparing against GetSysColor values. Those helpers let the list box test compare colours directly.

I'm changing the font call in List to pass TRUE so the control repaints with the new font. The edit and combo helpers get the same change. Otherwise a capture might show a paint made with the old font, and glyph positions would not match what the test expects. With 16-pixel rows, I select items 1 and 3 in an LBS_EXTENDEDSEL list of four, using LB_SETSEL. I sample at x 140 in the middle of each row: rows 1 and 3 should be COLOR_HIGHLIGHT, row 2 should be COLOR_WINDOW, and the row below the last item should be COLOR_WINDOW, so the fill does not leak downward. A pixel near the first glyph of row 1 should be COLOR_HIGHLIGHTTEXT. That checks the text colour and not just the background.

The disabled case needs care. After EnableWindow(lb, FALSE), the selected row should fall back to the window colour. This relies on the control being repainted, which PixelAt's UpdateWindow on the parent probably covers. The paint code may need a look to make sure it checks the enabled state before filling.